Taking back a posting from the Hudson base goes wrong when the base has changed between the posting and the take-back. If the base was packed, the posting's messages have moved, and they are either not found or only partly removed. If an editor saved a message again, its text may now sit at the end of msgtxt.bbs, and cutting that file can destroy it. The take-back should find the posting's messages wherever they now stand. It must never touch an older message that happens to carry the same MSGID, and it must keep every text block a remaining message uses.

Today take_back_hudson begins its scan at a header position taken from the mark. It divides mark.sizes[0] by kHudsonHeaderSize, clamps the result, and reads each header past that point one by one. A header counts as the posting's when its first text block carries one of the posting's MSGIDs. The trailing run of own headers is cut off, but never below `from`. To decide where msgtxt.bbs ends, the code starts from mark.sizes[3] and raises that to the first block plus block count of the last header that stays. All of this assumes that everything before the mark is untouched and that the mark's positions still mean something.

A pack breaks that assumption. Packing rewrites msghdr.bbs, so the posting's headers can now sit below the remembered position, and the scan never reaches them. The text cut is also unsafe. A message that an editor saved again can have its text past the last kept header's blocks. It can even be past the mark's text size, and the cut would then destroy it.

My plan is to scan every header from position 0. I will read msghdr.bbs in one read of headers × kHudsonHeaderSize bytes and slice each header out of it, instead of issuing one read per header. Position alone cannot tell me which messages are the posting's, so I need another guard against an older message that happens to carry the same MSGID. Message numbers give me one, because a pack keeps them. The mark already holds the msginfo.bbs record the posting started from. When mark.bytes is at least kHudsonInfoSize long, I can read its highest number with read_base_record. A header is then the posting's only if its number is strictly greater than that value and its text carries a matching MSGID. When mark.bytes is shorter, the threshold is 0 and the MSGID decides alone. I prefer this to keeping a position-based start and adding checks on top, because any position from before a pack is meaningless.

With `from` gone, the loop that trims trailing own headers runs down to 0, and indexing into `past` becomes direct. For msgtxt.bbs, I will drop the mark's text size altogether. I will take the maximum end over every header that stays, each header's first block plus its block count, so no kept message loses text wherever it lies. The last kept header's bytes come straight from `past` and are no longer re-read from disk. A header whose first block is at or past the block count is still never marked as the posting's.

Other parts follow from this. The public comment and the resumability promise change: any next take-back of the same posting finishes the job, not only one from the same mark. Because the mark's sizes no longer need to fit the current files, the Hudson base's mark_fits check is probably obsolete. I should confirm how the mark sizes are recorded instead, for example by counting the four appended files. The Squish take-back needs the same treatment, with a UMSGID threshold and a full scan, and I should keep the two consistent.

Tests should pin down several cases. A posting taken back after a pack between runs must be removed completely. An older message below the base record's highest number that carries the same MSGID must survive. A kept message whose text was re-saved at the end of msgtxt.bbs must keep its blocks. When only trailing own messages exist, the files must shrink to exactly what the remaining headers need. Finally, an interrupted take-back must be finished cleanly by the next run.